Case-insensitive string comparison is written several times over: the network code, the dial-up code and the dialog controls each rely on their own helper, and these do not agree. The dial-up version walks double-byte characters of the system code page whole, while the network one folds only ASCII letters byte by byte. List and combo box searches should match the dial-up rules, so that a double-byte trail byte that looks like a letter is never case-folded. I want one shared, code-page-aware comparison used everywhere. Unused framework members can be dropped along the way.

Today Control::FindString and Control::FindStringExact call unqualified StartsWithNoCase and EqualsNoCase. Elsewhere, the network module defines its own StartsWithNoCase, which folds only the text side to lower case and compares bytes one at a time. The dial-up module has dialup::EqualsNoCase, which checks IsLeadByte and compares a lead byte and its trail byte exactly. These are three places, and they disagree on double-byte text. A combo box holding Shift-JIS entry names could match the wrong item if the search folded a trail byte such as 0x61 against 0x41.

I am moving this into the platform layer as platform::IsLeadByte, platform::StartsWithNoCase and platform::EqualsNoCase, and pointing every caller there. The list box search functions, SchemeLength and RequestFlagsFor in the network code, and the RAS lookups (FindConnection, FindModem, IsModemType, CopyField) all switch over. The private copies in the network and dial-up files go away, and so does the declaration in the RAS header. I could have had the ui code call dialup::EqualsNoCase, but making the framework depend on the dial-up module is the wrong direction. A code-page helper belongs below both. I still need to check where the unqualified ui helpers were declared and remove them if they were local copies, so that no duplicate stays behind.

The network copy folded only the text, so it worked only with lower-case prefixes. Its callers pass "http://", "https://" and "https", so moving them to the shared version changes nothing for them, as long as the shared version folds both sides. I will also drop members nothing uses: Window::Invalidate, DataExchange::CBIndex, the PropertySheet::Layout declaration, ToolTip::IsActive, and the headless backend's painted_ map with DrawBitmap and PaintedBitmap. Before removing the headless members I need to confirm no test still reads PaintedBitmap. I am also moving IsDlgButtonChecked next to SetDlgItemText, which only changes the order.

The existing TextFieldsTest cases should move to platform::EqualsNoCase unchanged. They check that "\x83\x61" differs from "\x83\x41", and that ASCII around a double-byte character still folds. A new test should cover FindString and FindStringExact on items containing double-byte characters, and should check that search wraps from the start index.